Tests in this session suite still call the platform services' setters directly, for example to install a fake tracking-authorization provider. The other suites are moving those overrides behind the shared test-access layer, so that injecting fakes into process-wide platform singletons goes through one place. This file should follow suit. The tests themselves should behave exactly as they do today: the same fakes installed at the same points, and the same expectations.

Three tests in this session suite install a PromptOnOtherThread fake by calling platform::Services::setTrackingAuthorization directly. The same happens in the tracking-prompt fixture, the feed screen fixture, the device, clock and advertising-identifier tests, and in resetServices and installManualClock in the shared test environment. Test code reaching straight into the Services setters means production-facing headers carry hooks whose only callers are tests. It also means there is no single seam to audit or reset. The project already routes similar overrides through TestAccess classes, such as MediaEngineTestAccess, ImageLoaderTestAccess and KeyValueStoreTestAccess. So I'm adding ServicesTestAccess, along with WebEngine, VastAdEngine, TextMeasurer and NotificationCenter equivalents, as thin forwarders, and pointing every test at them.

For this file, the work is to include velotra/testing/TestAccess.h and swap the three call sites for velotra::testing::ServicesTestAccess::setTrackingAuthorization, leaving the fakes, ordering and assertions untouched. The forwarder moves the shared_ptr straight into platform::Services, so it should behave the same. I'm not adding wrappers in this file or changing test logic. Whether the Services setters can later be narrowed so that only the access class reaches them needs a look once every caller has moved. The existing tests are the check: they should pass unchanged. Resetting to nullptr through the access layer must still restore the Linux defaults, and the device and clock tests already assert that.